When smtp_SetCharSet or smtp_SetDefEncodeMethod refuses a name, the error reads "E2004 Line break not allowed in: …", even though no line break is involved. That wording misleads callers. smtp_SetDefEncodeMethod also refuses "binary", "quoted-printable" and "base64". Callers who encode the body themselves need to declare those encodings.

Today RefuseMimeName reports every rejected charset or encoding label with kE2004, whose text is about a forbidden line break. That is wrong for a label like "x-custom" or "8 bit". I want to keep the number E2004, since callers may test for the code, and give it words that fit. So I'm adding a second message in the general table, also at number 4, reading "E2004 Not a valid name here: %-.80s". RefuseMimeName will use it, while kE2004 stays as it is for real line-break refusals.

IsKnownEncoding only accepts "7bit" and "8bit". RFC 2045 defines five encodings. The composer only declares the value and never encodes the body, so accepting the other three simply trusts a caller who has already encoded it. Its header comment and the API comment need rewording to match. The tests should pin both sides. The new text must appear for refused names such as "base64\"" and "". The newly accepted names must be taken in any letter case, for example "binary", "Quoted-Printable" and "base64".